When the user's own defaults profile copy, or its base file beside it, is a symbolic link, or another check finds it unusable, Korval still treats the copy as usable and may read or write through the link. Instead, Korval should refuse such a copy and tell the user why. It should fall back to the installed defaults, and Reset Defaults Profile should still remove the copy.

Today cUserProfile only answers HasCopy, and it does so with is_regular_file on the copy path. Because that call follows symbolic links, a link to a regular file counts as a copy. A dangling link counts as no copy at all, so nothing ever notices the link. I want the class to report CopyIsLink, checking both the copy path and BasePath (the ".shipped" sibling) with is_symlink. It should also carry a copyProblem_ string with a getter and setter, so the reason travels with the profile. The alternative is for every caller to recompute it.

UseUserProfile will then proceed when either HasCopy or CopyIsLink holds. It sets the problem, shows a message and keeps the shipped path. DefaultsProfileForWriting has to refuse to write while a problem is recorded. ResetDefaultsProfile must accept a link-only copy and clear the problem after removal. Tests should cover a dangling link, a link at the base path, and reset clearing the problem.